Every time the import log records a landed file, records it again at a new place, looks one up by its identity, or lists the files landed at a device path, it prepares its SQL statement from scratch and throws it away afterwards. An import touches the log once or more for each file, so large imports spend time re-parsing the same few statements again and again. These per-file statements should be prepared once and reused for the life of the connection. Behaviour must not change: the same results, the same errors, and no read left open between calls.

Right now `record`, `supersede`, `landedFile` and `landedFilesAt` each build a local `SQLite::Statement` inside the `guarded` lambda while holding `connection_->mutex`. The statement is prepared, bound, stepped and finalized on every call. These four are the statements that run for each file, so their preparation cost grows with the number of files and pays for nothing. The SQL text never varies, so reusing a prepared statement is the obvious fix.

I'll keep the prepared statements on `ImportLog::Connection` as `std::optional<SQLite::Statement>` members, one for each purpose: insert, supersede, byKey and atPath. Each is prepared lazily on first use, which keeps the connection cheap to open and leaves the schema setup free of any ordering concerns. Because every access already happens under `connection_->mutex`, the members can be guarded by that same mutex. They must be declared after `database` so that they are destroyed first and are finalized before the database closes. A small RAII wrapper, `Kept`, in the `importLogConnection` namespace does the prepare-if-missing step and, in its destructor, calls `tryReset` and `clearBindings`. That way each use leaves the statement idle with no bound values. I considered resetting at the start of each use instead. But then a SELECT that stopped after its first row, as `landedFile` does, would keep a read open on the database until the next call, and that could hold back checkpoints or writers. Resetting on the way out avoids this. The destructor must not throw, so it calls `tryReset`, which returns a code rather than throwing. `clearBindings` goes inside a try/catch, although SQLite's clear call always succeeds.

Scope matters in the two write paths. In `record` and `supersede`, the statement has to be reset before `transaction.commit()`. Otherwise a still-active statement could sit across the commit. So I wrap each use in its own block, and the `Kept` destructor runs before the commit. In `supersede` the `exec() == 0` check throws from inside that block, and the destructor still resets the statement before the transaction rolls back. In `record`, a constraint failure from `exec` is caught outside the block, after the reset. That is fine, because the error text and code come from the exception already captured.

The read paths simply swap in the kept statement and dereference it for `readRow`. Because bindings are cleared after each use, a later call can never see stale parameters. The early `return std::nullopt` in `landedFile` still resets the statement through the destructor, and so does the loop in `landedFilesAt`.

One edge case is an exception thrown while preparing. If `emplace` throws, the optional stays empty and the next call tries again, which matches today's behaviour. Another is the connection being replaced after damage or set-aside. The statements belong to the `Connection` object, so they go away with it. I should still check that no code reopens `database` in place while keeping the same `Connection`. If it does, the kept statements would have to be dropped there too.

Tests should pin down reuse and cleanliness. Recording two different files in a row should succeed. Recording the same file twice should still raise `alreadyLanded`, and after that a further record must still work, which shows the failed statement was reset. `supersede` on a missing record should report the storage error and leave the log usable. `landedFile` followed by a write from a second connection should not be blocked by a lingering read. `landedFilesAt` called twice with different paths should return only the matching rows each time.